Every open archive keeps its two read windows allocated for as long as its handle stays open, and those windows are sized up front when the file is opened. A JDK has some seventy archives open at once, each holding about 128 KiB of buffers that are mostly idle. Once an archive's index has been read, entries are largely read straight from the file, so this memory is wasted. Open archives should stop holding window memory after indexing, while reads that still go through the windows must keep returning correct data.

Today `openOffset` builds an `OffsetFile` and immediately resizes both entries of `windows` to `windowSize`. `readOffset` then fills the less recently used window on a fixed boundary, so the backward search for the central directory reads each block only once. Nothing ever frees these buffers before `closeOffset`. `Archive` keeps the minizip handle open after `build`, so every archive holds both windows for its whole life, even though after `readIndex` most entry reads bypass them.

I want the windows to exist only while they are useful. First, stop allocating them in `openOffset`. Instead, `readOffset` grows a window to `windowSize` right before it fills it. That makes allocation lazy and also lets a released window come back on demand. Second, free them once the index is read. The catch is that `build` never sees the `OffsetFile`, because minizip owns the stream. So I let `openOffset` record it in the `OpenContext` it already receives as `opaque`, which means dropping the const from the cast it uses now. `build` can then release the windows right after `readIndex`. Closing the archive clears that pointer along with `context.file`. I prefer this to shrinking `windowSize`, which would weaken the directory search. I also prefer it to closing the handle after indexing, which would mean reopening for every entry.

Releasing has to do more than clear the vectors. I swap each vector with an empty one so the capacity is really returned. I also reset `start` and `length` to zero so no later lookup treats a freed window as caching bytes. If a stale range survived, a read could be served from a buffer that no longer exists. `lastUsed` can stay as it is, because the next fill simply reallocates whichever window it picks.

The pointer in `OpenContext` is borrowed, and `closeOffset` ignores its opaque argument, so it does not clear the pointer. `build` only releases when `readable` is true and the pointer is non-null. Whether `readIndex` or `openFile` can close a handle and leave the pointer dangling on some failure path still needs a look. If they can, the pointer has to be cleared there too, or the release guarded by whether the handle is still open. I should also check that nothing else reads `windows` assuming they are already sized.

A test should open an archive and check, through the same path `build` takes, that both windows are empty afterward. It should then read entries, including any that go through `readOffset` windows, and compare their bytes with the archive's actual contents. That shows reallocation after release works. A second case should exercise a directory search near the end of the file both before and after a release.